When a device is named under [Link] Device, the panel goes back to the settings store every time it decides whether a port is chosen and every time it builds the line: at connect-at-start, on the power button, and on opening the line. If the settings file has been swapped for a pipe while the panel runs, those reads can hang it. The device should be read once at start-up and used from then on. Connect-at-start with only a device named, and no port, should still open that device.

Today connectAtStartIfAsked and cmdPower_Click each call LinkLine::storedDevice() to decide whether any line is chosen. The static lineFor hands the port to LinkLine::fromStore, which probably reads the device from the store again. So the store is consulted well after Form_Load, at moments the user triggers. I want the device read once in Form_Load, next to Comm and the limits, and kept as m_linkDevice on the panel. Both "no port chosen" checks then test that member. lineFor becomes a const member that calls LinkLine::forDevice when a device is held, and LinkLine::forPort otherwise. A cache inside LinkLine would be the other obvious route. I keep the value on the panel instead, because a process-wide cache would outlive closing and reopening the window. The tests do exactly that after clearing the store, and each fresh panel must see the store as it stands then.

The case I must not break is a device named with no Comm port. Connect-at-start must still go ahead rather than show " NO PORT CHOSEN ", and the power button must not ask for a port. In connectAtStart_data I add a deviceNamed column, false for the four existing rows with their expectations unchanged. A new row has the setting "true", no port stored, and a device named, and it expects a connection. The device path is stored before openWindow so Form_Load picks it up. The test then checks that the opening bytes arrive and that the engine's line device equals the simulator's device path.